The chartpoint windows and the route windows each carry their own copy of the same mark-handling code. Both track a drag on a chart view by hand, with a view pointer, a start point and a moved flag. Both work out where a mark sits on screen for the state file using the same pixel-ratio arithmetic. Both turn a client point back into a chart position in the same way. These copies can drift apart, and a fix to one is easy to miss in the other. Pressing, dragging and releasing a mark should behave exactly as today in both modules, and the state file should report the same screen coordinates.

Today CChartpointWindows keeps m_dragView, m_dragStart and m_dragMoved. Press sets all three. DragTo ignores other views and sets the moved flag once the Manhattan distance from the start exceeds 2. Release clears the view and moves the mark only if it moved. ViewDestroyed nulls the view if it was the dragged one. CRouteWindows repeats the same fields and the same logic line for line. WriteState in both builds a PointList from PositionToClientPoints, divides the first point by PixelRatio with +0.5 rounding, and maps it to global coordinates. The chartpoint file also has a local PositionAtClient helper, which goes client to chart point to position. The route file's ClientToPosition does the same steps after an IsClientPointOnChart check.

Nothing here is broken. The need is that the same state machine and the same arithmetic live in two places. I want one small drag object, chart::CMarkDrag in chart/ui/MarkDrag.h, with Start(view, p), Follow(view, p), Finish(view, moved) and Forget(view). I also want two free chart helpers: ScreenPointOf(view, position), returning std::optional<QPoint>, and PositionAtClient(doc, client, position). An alternative would be a shared base class for the two window classes, but they already differ in what they derive from and how they react to drags. Composition with a member object is lighter and keeps each class's policy local. Follow returns false for another view or below the threshold, so DragTo keeps its early return. Finish reports whether the drag belonged to this view and whether it moved, and it clears the drag, so Release can no longer forget to reset it.

Behaviour has to stay exact. The threshold must stay "more than 2" in summed distance. Once set, moved must stay true even if the pointer returns near the start. Forget must only clear when the destroyed view is the dragged one. ScreenPointOf must return nothing when PositionToClientPoints fails or gives an empty list, so the loop tries the next view as before. It must keep the divide-by-ratio and +0.5 rounding. The route module still checks IsClientPointOnChart before converting. The chartpoint module never did, both on release and in the context menu's add action, and I leave that as it is.

Both headers swap the three fields for a CMarkDrag member and include MarkDrag.h. The helper definitions probably go with the chart UI code, and they need registering in the build. The anonymous-namespace PositionAtClient in the chartpoint file goes away in favour of the shared one. The route ClientToPosition becomes a one-line wrapper.

Tests should pin down CMarkDrag alone. Below-threshold movement reports not moved, and a move of exactly 2 still counts as not moved. Moved sticks once set. Follow and Finish for a different view return false. Forget on the dragged view ends the drag, and Forget on another view leaves it alone. Finish clears the state, so a second Finish returns false. A check that PositionAtClient round-trips a placed mark would guard the conversion as well.